Drawing a device's symbol is keyed on a bare integer. The glyph routine masks the top bit itself and then switches on magic numbers 1 through 9. A caller that already knows the kind has to pass it as a raw code. A new kind, or a kind that is silently dropped, is not caught anywhere. Device kinds should be a typed notion with one place that says what each kind is. The glyph drawing should take such a kind and handle every kind explicitly. Stored codes, such as those read from files and the clipboard, must still draw as they do today. Unknown codes should still draw nothing.

Right now DrawDeviceGlyph takes an int Kind, switches on Kind & 0x7F, and maps 1 through 9 to painter functions. Case 4 further dispatches on CraneMethod. Anything else, fire engines (10) and unknown numbers alike, falls into the default and draws nothing. The 0x7F mask is knowledge about how codes are stored, and it is duplicated here. Other places, such as CreateDevice, probably repeat it. The TDeviceKind enum lives with the device classes and also carries dkAll = 0, which is a filter choice and not a kind. That makes the enum unusable as a closed set.

I'm moving the kinds into their own header, DeviceKind.h. It has a traits table and two converters. DeviceKindFromCode is exact and accepts only 1 to DeviceKindCount. KindOfDeviceCode applies the 7-bit mask and then checks. dkAll stays only as a plain int constant for the filters. With that in place, the glyph routine can switch on TDeviceKind with no default. That is the whole point: with a closed enum and no default, the compiler warns when a new kind goes unhandled. So fire machines get an explicit empty case noting that they are shown by their picture, rather than vanishing into a default.

I'm keeping an int overload instead of converting every caller at once. It runs the code through KindOfDeviceCode and draws nothing when that yields no kind, which preserves today's behaviour for stored codes with the top bit set and for junk values. The TDevice overload can pass GetKind() straight through now that GetKind returns TDeviceKind. The header comment needs rewording to describe the two overloads. TDevice::GetKind, FindKindAt and CreateDevice change signature alongside this. DeviceKindPageTitle should use the exact converter rather than a bounds check. Every concrete device's GetKind override, and any code comparing kinds to literals, still needs a look.

A test should pin down four things. The int overload must ignore the top bit, so a code of 0x80 | 3 draws the gate. Codes 0, 11 and 0x80 alone must draw nothing. Fire machines must draw nothing. A crane must still choose its painter by CraneMethod, with unknown methods drawing nothing. The static_assert on table order covers the traits rows.